When an import batch's commit meets another user who is still reading, the person is asked whether to wait. While that question is open, the half-done batch seems to keep holding the database, so everyone else is blocked too. The commit should let go of everything before asking, so others can read and write normally meanwhile. If the person waits, every line is still imported exactly once.

Today the import test checks that the person is asked with waitForOtherUserText, on waiting, that the reader's COMMIT lets the batch go through, and on not waiting, that the error box appears. Nothing checks what the import holds while the box is up. The likely cause is that the pending batch keeps its write transaction open at commit and asks from inside it. That blocks other users for as long as the person takes to answer. The fix across the data operations is to roll the batch back first, then ask using the readers' wording (waitForReadersText). On Yes, the batch's work runs again from a fresh read, so the import still ends with every line stored once.

In the test I make whileAsked do something in both branches. A third DirectConnection reads with no busy timeout and must still see one Action row, which shows the box is asked with nothing held. Only when waiting does the original reader commit. I expect the No branch's existing error box text to stay as it is, though it is worth checking that it still appears. The other operations' tests, such as the action manager and restructure abort, get the same treatment, so their expected texts need updating too.